The main window has no command for embedding the project as a site, and no commands for spreading a target across the menu tree. Users have to do both by hand. The window should offer both, and the site embed should work on the current, saved edits.

The Tmainform constructor wires up its commands in order: history actions, import, preview. Then it lists templates and sets up a watcher that the window owns. Two features are still missing. One embeds the project into a site. The other spreads targets through the menu tree. Each belongs in its own unit, so it follows the existing split into shell headers and does not swell the form. I hook them in from the constructor after the preview action and before ListTemplates. The site embed command takes the window as its Qt parent, so it is created with new and the window owns it, the same way the watcher is owned. It gets dialogs_ and opener_ for prompting and opening the result. It also gets a callback that calls FinishEditing. That way any pending edit is committed before the embed reads the project, and the embed is probably skipped if FinishEditing reports failure. I still need to check that. The target spread commands only attach to menuTreePage_ and editor_, so a free function is enough.

Tests should check that an edit in progress is finished before the embed runs. They should also check that the spread commands act on the tree selection and update the editor.